When a user-defined hatch pattern has a line family whose line or dash numbers cannot be counted exactly, for example because its base point lies very far away, that family is dropped when the hatch is drawn. The user is never told. The drawing looks complete when it is not. The screen should report how many hatches were drawn with pattern lines missing, the same way it already reports hatches shown as a tone, and the count should reset when the drawing changes.

Right now the screen keeps a cache of hatch lines that can only report toned hatches, meaning hatches whose work would pass the per-hatch bound. kq_toned_hatch_count checks that the cache still describes the data area and then returns a clamped count. The cut result, though, already records the lines it leaves out in `leftOut`, and that fact goes nowhere. The fix is to mark a hatch in the drawer whenever its cut leaves lines out. The cache then needs a second count beside Toned(). I'll expose it through kq_hatches_with_lines_left_out_count, using the same "describes the current drawing" check and the same INT32_MAX clamp. To keep the two counters from drifting apart, both will share one helper that looks up the current cache. DrawingNotice will join both messages with a semicolon. The left-out count is its own thing, not a kind of tone, because the rest of the hatch still draws line by line.

The test uses two families. The first has spacing 0.25 and the second has its base point at 1e15. Redraw should give two drawn entries, and the first of them should hold four segments, y = 1, 1.25, 1.5 and 1.75. The left-out count should be 1 and the toned count 0. After a new Rectangle changes the drawing, the left-out count should drop back to 0.